When the MQTT publisher tries to send a retained device or bus state and libmosquitto refuses it, for example because its outgoing queue is full, that state is silently lost. The broker keeps showing an older retained state until the next reconnect republishes everything. For a removed device it is worse: the entry is forgotten locally even though its removal never reached the broker, so a stale retained "present" state can stay there indefinitely. Any retained state that could not be handed off should be retried while connected, so the broker always ends up with the latest state for every key.

Right now PublishState builds a RetainedState from the event and calls Publish without looking at whether it succeeded. It then stores the state in states_, or erases the key when the event kind is kRemoved. Republish runs on a reconnect and sends the scanner's own state plus every entry in states_. Between reconnects, nothing re-sends a state that Publish failed to hand to libmosquitto. So a dropped update stays dropped. A dropped removal is also lost for good, because the key is no longer in states_ and even the next Republish won't clear the retained message on the broker. Publish must already return whether the hand-off worked, or must be made to.

I'll track which keys still need sending in a std::set<Key> called unsent_, and keep the payloads in states_ as the single source of truth. Keeping a second copy of the payloads would be simpler but redundant. Using a set means that if a key changes again before it is retried, the newest payload is sent and the stale one never goes out. To keep a failed removal around, RetainedState gets a removed flag. PublishState erases the key only when the send worked and the state is a removal. Otherwise it stores the state, and it puts the key into unsent_ or takes it out depending on the result. SendUnsent walks the set on each Run iteration while connected_. It stops at the first failure, because the queue is clearly still full and hammering it gains nothing. When a retried removal gets through, that entry is dropped from states_. If a key in unsent_ has no entry in states_, it is simply discarded.

Republish clears unsent_ first, because it re-sends everything anyway, and marks again only the keys that fail. This has a side effect: Republish now also sends removed entries that were never delivered. That is desirable, since their removal payload is exactly what the broker needs. But those removed entries stay in states_ after Republish, since SendUnsent, which runs on every connected iteration, erases only the removals whose key is still in unsent_ because they failed. I need to check that a removed state cannot linger forever in states_ after a successful Republish. It probably can, and erasing successfully published removals inside Republish may be needed. SendUnsent runs after Republish in Run, so the full snapshot keeps its order.

Tests should pin down several cases. A Publish that fails leaves the key pending, and it is sent on the next connected iteration. Two updates to one key while the queue is full result in only the newest payload being sent. A failed removal is retried and then forgotten. A reconnect republishes states that were pending. Retrying stops at the first failure without losing the keys that come after it.